A restored popup is meant to show the same options and the same selection no matter which member is called on it first. Its test tries only a few first calls: setting the value, selecting a keyword, setting the text and saving. It does not try restoring over the popup, reading the current value's text, appending an option or rebuilding the options. If any of these reaches the options before they are set up, the popup may show wrong or missing options, so each needs a test.

The popup is changing to keep options read from a store unmade, as one block of entries and texts, until a member first needs them. Names are made lazily too. The design rule is that every member that reads or changes the options goes through one accessor that makes them first. A member that skips it would see an empty or half-made list, and only a test that calls that member first would catch this. RebuiltOptionsAreTheSameWhateverIsAskedFirst already loops over such first calls. Each one probably runs on a freshly restored popup, with the same checks after. It lacks several paths that touch the options in different ways.

I am adding four first calls. "restored" restores again over the unmade popup. For that I need settings saved straight from the freshly made popup, with T0 selected, before the shared settings get the selected flags for the second and third options. So I save a second copy, asMade, right after the first save and capture it in the lambda. "value text" reads GetCurrentControlValueString and expects T2, because the rebuild picks the last option saved as selected. It releases the string it gets. "appended" hands over a new _PopupItem that owns a new CString keyword. This matters because the option array of the made options can live in their shared block only while nothing is appended, so appending to unmade options is an edge case. "rebuilt" calls Rebuild with a fresh list of T2 and T4 and expects true.

The test should show that none of these calls fails or crashes on options that are still unmade. The loop's later checks then cover the options that result. The tests elsewhere that parse a range control before or between popups seem to belong to the same rework.